Converting a source file that cannot be fully read still finishes as a success. If the disk returns an error partway through an MP3 or WAVE source, the decoder treats it as the normal end of the sound. The conversion then pads the rest with silence up to the expected length and reports that it completed. The user gets a file that looks whole but is not. A read error on the source should instead end the conversion as failed, the same way a failed write on the output already does.

Today `MpegDecoder::Open` hands the path straight to `mpg123_open`, so libmpg123 does its own file I/O. When one of those reads fails, the library reports it as the end of the stream, and from outside I cannot tell a damaged file from a short one. `WaveDecoder` has the same gap in another form. `ReadFloat` and `ReadShort` return whatever `sf_readf_*` gives back, and a short count caused by an error looks exactly like a short count at end of file. The decode loop sees `n <= 0`, pads with silence toward `padToFrames`, and marks the conversion complete. I need a per-decoder failure flag (`failed_`, with an accessor the loop can query). The decode loop must check it before padding and stop with `ok = false`.

For MP3 I have to own the reads. I open the file myself with `O_RDONLY | O_CLOEXEC` and install my own reader and seek callbacks through `mpg123_replace_reader_handle`. I pass `this` as the handle to `mpg123_open_handle`. The read callback retries on `EINTR`, and any other negative result sets `failed_` before it is returned to the library. A return of 0 stays an ordinary end of file. Seeking is a plain `lseek` on the descriptor. The descriptor needs closing in the destructor. If `Open` fails after the `open` succeeded, `fd_` stays set and the destructor still closes it, so there is no separate cleanup path. One thing to check is that `off_t` in the seek callback matches the size libmpg123 was built for.

For WAVE I can keep libsndfile doing the I/O. After each read, if fewer frames came back than were asked for and `sf_error` reports something other than `SF_ERR_NO_ERROR`, I set `failed_`. A full read is never counted as a failure, and a clean end of file is left alone.

A test should simulate a disk error: fail reads of one named file within a byte range with `EIO`, then decode an MP3 of some length through it. It should assert the conversion ends in `VBMP3_CONVERT_FAILED` instead of finishing padded. The existing whole-length cases should still reach completion, so reads that merely end are not counted as failures.